The required-length table has a gap for sites with mixed log depths. When a borehole's log is too shallow to give any case at a wider pile width, that borehole gets no row at that width, so it silently drops out. A boring that should be "not reached" at that width, and that should govern it, never appears. Every borehole needs a row at every width the site was analysed at. A row that is not reached should also say how deep it was analysed and give that tip elevation, so the report can state "not reached below" that depth.

Today `requiredLengths` builds the width list inside the per-borehole loop. It creates a row only when a borehole's own cases first meet a width, and it seeds that row's capacity from that first case. A borehole with no case at, say, 14 in never gets a 14 in row. The governing logic then picks from the boreholes that remain, so the wrong boring governs, or nothing that is unreached governs. The cause is that widths are gathered per borehole and not per site.

I will first collect the site's widths in the order the runs met them, across all boreholes, using `std::find` on a vector rather than a map. That keeps the run order, which the old per-borehole `widths` vector also kept. Each borehole then gets one pre-made row per width, and its cases are placed by index offset from where that borehole's rows start. I will also track the longest length analysed and its tip (`longest`, `deepestTip`) so the PDF can say how deep an unreached boring was looked at. Because rows now start empty, capacity is no longer seeded on creation. The first case at a width must set the capacity even when it is lower than the default 0 would allow, so I treat `longest == 0` as "first case". A row with no cases at all keeps reached false, capacity 0 and longest 0. It still needs to govern, so the governing selection and the CSV (empty length and tip fields) probably need a look.

Tests should pin down several things. A third boring with a case only at 12 should give six rows. Its row at 14 should be unreached, with longest and capacity 0, and it should govern, so A no longer governs 14. The CSV should read "C,14.0000,,,0.0000,1". In the existing site, every row's longest should be 30.